The ProcedureKeys test on the route page gives every case a key-line field, and every case sets it to 4. The table therefore repeats a value that never changes, and a reader could wrongly think the procedure keys sit on different lines in different cases. The test should make clear that all SID and STAR load or remove actions use line 4, with the left key for SIDs and the right key for STARs. The only things that should vary between cases are the side and the route state. Test behaviour and coverage must stay the same.

Today the Case struct in the ProcedureKeys test has a key_line int right after the name. All six cases set it to 4: load without destination, remove without departure, load SIDs, no STAR file, remove SID with the text staying, and remove STAR. The loop then calls press(c.key_line, c.key) and compares the result with c.result. The column carries no information. It makes the table rows wider, and it suggests the procedure keys might move between lines, which the cases never do. What actually varies is the key side: KEY_LEFT for SID actions and KEY_RIGHT for STAR actions.

The simplest fix is to drop the field and pass 4 straight into press in the loop. A named constant for the line is an option, but the literal matches how press is probably called in the other route-page tests. The right home for a named constant would be the page-layout code rather than this one test, and that still needs a look. I leave the field order after key alone: route, sid_set, star_set, typed, result, page_after, scratchpad_after, route_after. Each initializer just loses the 4 after its name, and because aggregate initialization is positional, every later value still lands in the same member.

The main risk is that the aggregate initializers shift silently. If one row kept its 4, the compiler would have to convert an int to KeySide, and it probably rejects that unless KeySide is a class with a constructor that allows it. For that reason I make sure every row drops the value, including the two rows whose route_after wraps onto a second line. I also check that the values after key still line up: route vector, two bools, typed string, result code, page, scratchpad expectation, and expected route. In "load SIDs", for example, the result is 1 and the page is PAGE_PROCEDURES_FIRST.

Nothing else needs to change. The expectations on current_page, scratchpad and route_idents() stay as they are, and so do the setup steps that copy "GLIDE.TWO" into star_label and type the scratchpad text. The test still checks the same things. Line 4 left loads or removes the SID, line 4 right does the same for the STAR, and missing airports give MSG_INVALID_ENTRY. A missing STAR file gives MSG_NO_STARS. Removing a SID keeps the typed "AB" in the scratchpad, and removing either procedure strips only its own SD| or SR| waypoints. After the edit, the test should pass exactly as it did before.